The display report currently counts a frame that is held over many ticks as growing older on each tick, so the latency percentiles and the age chart are dominated by holding time rather than real latency. The report should count each source frame once, at its first present. It should also show separately how long frames are held.

When the display log is parsed, the third field of each row, the present-done QPC, is read into a local that is then discarded. Only tick, published_qpc, ages, display_qpc and refreshes reach DisplayRow. The summary code now has to take each frame's latency from its first present and measure the hold as the gap between two frames' first presents. That gap is the difference of their present-done times. So the parser has to keep that field, and DisplayRow gains present_done_qpc to hold it. Re-deriving the value from published_qpc plus the age would round-trip through milliseconds and lose precision, so storing the raw count is better.

Nothing else in the parse changes. The field count check, the empty-tick check and the id that is read and not kept all stay as they are. A test should parse a row and check that present_done_qpc equals the third field. It should also check that a non-numeric third field still rejects the row.